The rights test for writes only checks whether a write went through: each case returns a plain yes/no. A refusal can therefore pass the test without giving the user any reason. The test also does not cover a user who is demoted on another workstation after signing in. It covers only one who is deactivated there. The wanted outcome is that every refused write, in every area including the transfer cases, also reports why it was refused. The test should fail when a refusal comes with an empty reason, and it should also check the demoted-account scenario.

Today each transfer case builds a std::function<bool(Services &)>. Each one reduces the service result to a bool: the outcome's .success for depot saves, depot deactivation and cancellations, and transfert.has_value() for the note writes. That throws away the message the transfer service already returns alongside the result. The shared test therefore cannot tell a refusal that explains itself from a silent one. Since the harness in the rights test now wants a result carrying both the done flag and a reason, every area's case list has to return that richer result.

The shared header is probably going to define an Ecriture callable type and an Ecrit value with the fields fait and raison. It probably also gets an ecrit helper that converts a service outcome. I rewrap every lambda here as an Ecriture. For the depot and cancel writes, which return an outcome object, I pass it straight to ecrit. For the note writes, enregistrer returns an EnregistrementTransfert, and I build the Ecrit by hand from r.transfert.has_value() and r.message. I do this rather than add an ecrit overload that only this file would use, unless the header already offers one. The ventes file passes a separate dernierEchec() to ecrit, so the helper probably has more than one form. I still need to check that the overload for the transfer outcome types exists and picks up their message field.

The test I expect to pin down, through refusee, is this. Each write refused for lacking the right, for a deactivated account, or for an account demoted to caissier or stripped of the right must leave the table fingerprint unchanged. It must also produce a non-empty reason. If the transfer service returns an empty message on any refusal path, these cases fail, and I need to check that path in the service itself.